When the system bus stalls, the program's window can freeze: a desktop notification that is first due while a system-bus connection is still hanging has to wait for it before it can appear or be put away. That includes the warning that "STOP!" should clear at once. The program's end can also be held up. Waiting for the notification server's answer and then closing the notification each have their own wait, so a stalled session bus delays exit far longer than the one short moment meant for it. Once the window is up, notifications should never wait on any bus, and the wait at exit should have one firm bound.

Today DesktopNotification reaches the session bus lazily. The first call to show() triggers listenToServer(), which is guarded by a listening flag. That first call looks the bus up through sessionBus() and hooks the ActionInvoked signal with bus.connect(). QtDBus makes every connection of the process on one shared thread. A system bus that stalls in its handshake holds that thread, and with it any session-bus lookup or signal-hook setup that arrives later. So a notification first shown while the system bus hangs blocks the GUI thread. The other side of this work moves logind calls onto a private connection with its own thread. The remaining exposure on the GUI side is this late session-bus setup.

My fix is to call listenToServer() from the constructor, at start-up, before any other thread of the program can connect to a bus. Then the listening flag and the call in show() go away. The flag has to be dropped from the header too. I still need to check where DesktopNotification is constructed, to be sure that really happens before anything touches the system bus. On a session bus that is not connected, bus.connect() probably just fails quietly. show() keeps its isConnected() check.

The destructor currently calls waitForFinished() on the pending Notify reply, which can take as long as QtDBus's own call timeout. It then makes a separate blocking Close call with closeAtExitTimeoutMs. I want a single deadline of closeAtExitTimeoutMs that covers both steps. For the first step, I poll isFinished() with short sleeps until the deadline. QtDBus takes the reply in on its connection thread, so no event loop is needed, and spinning one inside a destructor at exit seems unwise. I read the id only if the reply finished and is valid. The Close call gets whatever time is left, clamped to at least 1 ms, because that time can be zero or negative once the poll ran out. A Notify that never answers therefore leaves nothing to close, and the program ends without waiting again.

The comments on sessionBus() and listenToServer() need rewording so they no longer claim the bus is reached only when a notification is due. A test should check three things. First, the signal hook is in place right after construction, without any show(). Second, destroying an object whose Notify never gets answered returns in about closeAtExitTimeoutMs, not the two waits added together. Third, a Notify answered within the deadline still leads to a Close for the returned id.